Several parts of the code base each write their own routine for turning a number into zero-padded hexadecimal text, in both lower and upper case, for narrow and wide strings. These copies should be merged into one shared helper, so hex formatting behaves the same everywhere and there is less code to maintain.

In this file, hexLine builds lower-case hex by inserting digits at the front of a string in a do/while loop until the value runs out, then pads with zeros to `digits`. The same job is hand-coded elsewhere: formatHexUpper builds the string backwards and reverses it, the presenter and HRESULT formatters walk fixed shifts, CheatFile and OutputNames each have a private appendHex, and a test has its own hex4. I am adding one template helper next to the existing byte-hex code in media/Bytes.h. It takes any character type, a 64-bit value, a minimum digit count and an upper-case flag, and writes the most significant digit first. hex64 then simply calls it with 16 digits.

Here hexLine calls state::appendHexNumber. Its digit count becomes unsigned to match the helper's signature, so callers that pass int literals still need a look. The helper must keep several behaviours: zero prints as one digit, values wider than the minimum are never cut short, and padding past 16 digits gives leading zeros rather than shifting by 64 bits or more. The old fixed-width loops in CheatFile and OutputNames dropped high digits. The new helper prints all of them, which only matters if a value exceeds its width. Tests should pin down zero, exact width, padding, upper versus lower case, and wide-string output.